Engine info lines without a score are appended to the pending comment, so repeated lines pile up duplicate depth, node and time commands. Each kind should appear at most once, keeping its latest value in a fixed order. Also, times like 299980 ms must read "0:5:0".

Today fold_engine_info starts afresh only when a line has a score. Every other line appends its own emt, acn, nps and depth parts, so a run of depth updates produces several stale depth commands. The time text is also wrong: it truncates hours and minutes and then rounds the leftover seconds, so 299980 ms gives seconds of 60. The analysis-comment code already rounds to whole seconds first. I will move that helper into a shared place and have both files use it, instead of keeping two versions.

For merging, I will not patch the string with find-and-replace. I will read the pending comment back into one slot per kind, overwrite the slots that the line reports, and write the slots out again in one fixed order. This works because only this code writes the pending comment. Some things stay as they are: an unrecognised score kind still empties the comment, and times of a second or less and zero counts still add nothing. The tests should pin down in-place updates on both sides and the rounding carry into minutes and hours.